The AcqTriggerControl on-board test with a shared block checks that construction writes a word to register 69 on the engine block. That start-up word belongs to the engine resources' tests, like trigger 1 and the default pulse widths. This test should check only what this control owns.

Right now the shared-block construction test sets LowWord to 0x7700000000. It builds the control and then expects the block's writes to be exactly one write of 0x6 to register 69. After that it checks that the shared block receives 0x7700000008 at register 20. The comment above the first test already says the start-up writes of trigger 1 and the default pulse widths are the engine resources' case. Register 69's start-up word is the same kind of thing. Pinning it here ties this test to start-up behaviour that is not this control's concern. If the engine resources change that word, this test would fail even though the control's own logic is fine.

I'll drop the register-69 expectation and widen the comment so it names register 69 along with trigger 1 and the pulse widths. The check that construction keeps the high half in the shared word stays, and so does the per-slot loop. Coverage of the register-69 start-up word probably still needs to exist in the engine resources' tests. I'll look there to confirm it does.